The bell program has no presence in the desktop's system tray. Today the main window is the only place to see whether the bells are running, what rings next, or whether the speaker has a problem. It is also the only place to start or stop them, ring a sound now, or open the record. A tray icon with a menu is wanted for all of these, and for bringing the window back. On desktops with no tray, the program should carry on as it does now.

At start-up, Program::start installs its event filter on the main window, schedules finishStartUp for one second later, and shows the window. Nothing is put in the system tray. All the state a tray icon would reflect already exists elsewhere. Timetable reports runningChanged and isRunning. The window's SpeakerIndicator reports problemChanged and hasProblem. NextBell reports textChanged and text, and its comment already says it speaks for "the tray". The actions exist too: ringNow, onRecordWindow, and the window's run button. So the work is mostly wiring. It lives in a new setUpTray, called right after the window is shown, which owns the tray through a unique_ptr m_tray declared in the header.

Some desktops have no tray, so setUpTray first checks QSystemTrayIcon::isSystemTrayAvailable and returns without doing anything when it is false. That leaves m_tray null, and the tray() accessor documents that. Anything else that later reaches for the tray probably needs a null check.

For start/stop I do not want to call Timetable directly. That would bypass whatever the window's run button already does around starting and stopping. Instead MainWindow gets a clickRunButton slot that clicks Command4(3), so both paths stay identical. Showing the window uses showNormal, raise and activateWindow, so a minimised or hidden window comes forward. The tray's ring-now submenu is a fresh RingNowMenu built from the location's sound folders, connected to Program::ringNow just as the window's own menu probably is. TrayIcon is meant to take ownership of that menu, and that is worth confirming. Signals only report changes, so I seed the tray once with the current running state, speaker problem and next-bell text. A test should check that seeding, that each signal updates the tray, and that nothing breaks when no tray is available.